When a server-side MariaDB recordset comes from a prepared statement, describing its columns' keys and auto-increment makes the provider open a second connection while the rows stream. Each such query should read its tables' catalogue facts over the session's own connection instead, so no extra connection is opened.

Today StatementCursor gets only the link and an executed statement. It calls DescribeFields with mainBusy set to true, and DescribeFields builds its own empty facts map. So every table behind the result is looked up on a second connection, because the main one is busy streaming rows. For a prepared statement there is a free moment, between prepare and execute. The result metadata already names each column's db and org_table, and the link's own connection is idle at that point. So I'll have the session collect the facts there, on the link's connection, and pass them to the cursor. The cursor hands them to DescribeFields as the known tables. Any table still missing falls back to the second connection, as before.

The cursor's header therefore needs MariaCursor.h for the FactsByTable type, and its constructor gains a `tables` parameter. Other approaches are worse. Reading the whole result first would defeat streaming. Looking up the tables after execute would still need another connection.

Edge cases: columns with no org_table, or with an empty org_name (expressions), are skipped. A statement with no result metadata yields no facts.

The test should check that a server-side SELECT over a keyed table reports adFldKeyColumn and ISAUTOINCREMENT on id. It should also check that the PROCESSLIST count is unchanged and that the rows still stream in order.